Detaching a simulated device that has a response delay configured is slow. If a request is in flight when Detach is called, the detach blocks until the device's full response delay has passed. That is because the device sleeps through the whole delay before answering, and the library waits for the request being handled. With long delays, tests and benchmarks that tear down or re-attach devices stall for no reason. Detach should return promptly even while a delayed request is pending. Answers to that abandoned request should not matter, and the device should work normally once attached again.

Today the SimDevice constructor installs a default sleeper that calls std::this_thread::sleep_for. HandleRequest copies the sleeper and responseDelay under the mutex, releases the lock, sleeps for the whole delay, then takes the lock again and builds the answer. Detach calls orvane::DetachDevice directly. As the code describes it, that call waits for the request currently being handled. So a detach during a delayed request costs up to the full delay, and nothing can cut the sleep short.

I want the built-in wait to be interruptible. I'll stop installing a default sleeper, so the sleeper is empty unless a test sets one. Then, when there is a delay and no sleeper, HandleRequest waits on a condition variable (detachWake) with wait_for, using a predicate on a new detaching flag. wait_for releases the mutex while waiting, so the device stays inspectable just as before. If the wait ends because detaching became true, the handler returns no answer. A delayed answer for a device being detached is useless anyway. Detach sets detaching under the lock, notifies, and then calls DetachDevice so the in-flight request finishes quickly. Afterwards it clears the flag, so a later Attach behaves normally.

I'm keeping the injected-sleeper path as it is. Tests that set a sleeper through SetSleeper want to control timing themselves, and that path still sleeps outside the lock. It therefore still can't be interrupted by a detach, which is the caller's concern. A zero delay answers at once, as before. A request that starts while detaching is set and has a positive delay and no sleeper returns nothing immediately, which is fine. The header needs the new flag and condition variable, and the sleeper member must default to empty. I should also check any code that relied on the old default sleeper being present.

A test should put a request in flight on a device with a long delay and no sleeper, call Detach, and check that it returns well before the delay and that no answer comes back. It should then re-attach and confirm that a request is answered after the normal delay. A second case should check that an injected sleeper is still called with the configured delay.